At startup, a database path in the settings file (CaleBD under Generale) that is longer than the setting allows gets cut short and points somewhere else. The clerk then sees the misleading "network not working" message. Instead, startup should say the path is too long, name the settings file and the limit, and stop.

Right now Main calls LoadSetting for Generale/CaleBD, and that read probably cuts the value to the key's declared length. If the stored path is longer, the cut path leads to some other folder. When that folder can't be reached, the user gets the generic network/location error, which sends them looking in the wrong place. Before loading, I read the raw value with ini.ReadIniKey from appenv::settingsFile(), using the section and name from settings::key("Generale", "CaleBD"). If its size exceeds cale.length, I show a message with the native-separator settings path and the limit, then call appenv::endProgram(0). I check the raw value rather than the loaded one because the loaded one has already been cut and can no longer tell me anything was lost.

The bound is strict: a path exactly at the length is fine, and one character more is rejected. A test should cover a missing folder, a path of exactly 1024 characters (still the network message), and one of 1025 characters (the too-long message with the settings file path). Each case ends with no database open. The long paths sit under the missing folder, so the cut path is unreachable too.